Once a literal becomes GetLangStr(N), a reader of the Pascal source can no longer see what text it stood for without looking it up in the language file. The wanted outcome is an opt-in `--annotate` option for processing. With it, each call carries a short comment holding the original text, and the Pascal source still compiles.

Right now Replacement takes only the number and the glue. It builds "GetLangStr(" plus the decimal number plus ")", with "+" on each glued side, so it has no way to append anything. I'll give it an optional annotation string that defaults to empty, so existing callers keep working. I'll also add a separate Annotation function that builds the comment, " {text}". Keeping it separate lets the rewriting side decide per call, through AnnotateCalls and ScopedAnnotation, whether to pass it. A test can also check it in isolation.

The hard part is the comment text. It gets cut at 40 characters, counting a UTF-8 sequence as one character when the text is valid UTF-8, so no character is split. "{", "}", "(*" and "*)" become "?" because Free Pascal nests brace comments in some modes. Control characters also become "?", since a line end would split the line. A leading "$" gets a blank before it so the comment isn't read as a directive. Tests should cover each of these: the exact cut at 40, multibyte text, invalid UTF-8, every replaced character, a leading "$", and annotations on glued replacements.